When a picture is drawn with the spiral, parallel or hyperbolic button, nothing records how to make that same picture again. The renderer can be run from the command line, but there is no easy way to get the exact command for what is on screen, including the random seed. Each completed draw command should write the renderer's command line for its picture, to standard output by default or to a stream the caller supplies. A failed draw should write nothing. A problem while writing the line must never turn a good draw into an error.

Today the three draw buttons of TForm1 call engine_->DrawSpiral, DrawParallel and DrawHyperbolic directly, and nothing comes out of the form. I want each completed command to write one record line. The constructor already takes an optional Clock with a fallback to the system clock, so I follow the same pattern for an optional std::ostream* that defaults to std::cout. A stored reference is enough because the form does not outlive it. The catch is nesting. A draw can run inside another draw when the stimulus type changes, and that must not produce its own line, because the outer draw carries on from it and its line has to cover both.

So I route the buttons through one private method that takes the StimulusType. It keeps a drawing_ flag, set with a scoped rollback so that an exception still clears it. Inside it I save RadioGroup2's item index before drawing and take the engine's LastSeed afterwards, so the seed comes from the nested draw's dot field where there was one. If the draw throws, the exception passes up and no line is written. If building or writing the line throws, I swallow it. Tests should check that there is exactly one line per command even when a type change nests a draw, that the seed in the line matches the picture on screen, and that a failing stream leaves the draw unharmed.